When the main LUT is unusable, the preview renderer still paints the preview black. The LUT may never have been calculated, its data may have been freed, or it may have only one level per side. The renderer also counts this as a finished render. The user sees a black image that looks like a real result, and nothing tells anyone why. In this case the renderer should leave the preview exactly as it was, show nothing new, run no analysis, and not count a render. It should write a single line about it to the debug log.

Today the render path does not check whether the main LUT holds usable data before it prepares and applies it. An empty LUT, a freed one, or one with only a single level gives nothing sensible to interpolate through. What comes out is a black frame, which is then shown, analysed and counted in RenderCount. So the fault is not in preparing the LUT. It is that the renderer treats "nothing to apply" as a normal render.

The fix belongs in the renderer's job, before any band is written into the output. If the main LUT has no data or fewer than two levels, or if preparing it fails, the renderer should stop. It should leave Out alone, skip the show and analyze callbacks, and keep the render count unchanged. It should still finish the job so that Busy() clears and waiters do not hang. I could instead clear the output or show a placeholder, but the old preview is the better thing to keep on screen. Writing one debug-log line, and not one line per worker band, keeps the log readable. That means the check has to happen once per render, not inside each worker.

There are edge cases. "Never calculated" needs no MakeLut call at all. "Freed" and "one level" start from a real 5-level LUT that is then spoiled through Host.Main.Write. The test still expects exactly one copy callback, so the renderer seems to take its copy of the LUT before the check. I need to confirm that OnCopy fires at the point where the check will sit. Destroying the renderer right after such an aborted render must also end cleanly.

The test will run three cases over a 12×7 output filled with distinct values. It points TMPDIR at a temp dir, enables the debug log, and deletes any old log file before each case. It requests one render, waits until the single copy is done and the renderer is idle, then lets time pass to catch late work. It then checks that RenderCount is 0, the pixels are unchanged, Shown and Analyzed are 0, and exactly one log line contains "no usable main LUT". Afterwards it restores the debug-log setting and the program name.